The GL device's staging ring keeps wrapping across sections during a frame. Each crossing hands the driver another batch of work, so busy levels pay for several small submissions per frame. Frames should normally fit one ring section and reach the driver as a single batch each.

Today the staging ring starts at 1 MB split into four sections, and ring_position only moves forward, so each frame continues where the last left off. A frame crosses into a new section whenever it reaches a boundary, and each crossing is one more batch for the driver. A frame of the busiest levels stages over 256 KB, which is exactly one section of a 1 MB ring. So I double kRingFirstSize to 2 MB, making a section 512 KB. I also rewind the ring to its start in begin_scene once wait_for_frame confirms the last presented frame is drawn. Only the part of the ring that frames use is ever touched. Just growing the ring without rewinding would only make crossings rarer, not stop them.

Rewinding is correct only if nothing was staged since that frame's fence. So I track staged_after_frame: stage sets it, and present clears it after placing the fence. wait_for_frame now returns whether the fence really signalled, so a timeout or a missing fence never rewinds. rewind_ring deletes the section fences and resets ring_position, and destroy_ring reuses it. A test should check that a scene with no staging since the last present rewinds to zero. It should also check that a scene after staging with no present, or after a wait that timed out, does not rewind.